In a shared (multiplayer) session the game has to advance the same way on every peer, but the main loop still decides how many steps to run from the wall clock. Crate spawning also reads the clock directly. Two players can therefore disagree on which step an input or a crate lands in, and a replay of such a session can't reproduce it. Steps should follow the commands the players send. Inputs should apply at a known numbered step, and crate pacing should depend on the step, not on real time. Old recordings must still replay as before.

Right now runPass takes steps while scheduler.now is at or past scheduler.nextStep, capped at kMaxStepsPerPass. The number of steps therefore depends on when each peer's clock happens to tick. spawnBoxIfDue passes readClock() to boxSpawnDue, so the crate cadence depends on real time too. Neither holds up when several peers must agree step for step, or when a replay must rebuild a paced pass.

I'm adding an optional step pacer. When one is installed, runPass asks it how many steps to run, clamps the answer to between 0 and kMaxStepsPerPass, and runs exactly that many updateStep calls. The clock never decides. The next step is still set a step ahead, but only so the host knows how long to wait. If the pacer hit the cap, the peer has more in hand, so nextStep becomes now and the next pass comes at once. The other choice was to feed commands into the existing clock loop, but then the count would still drift with timing. For crates, crateTime turns the step number into milliseconds with currentStep() * kStepMs. The step number stands for the time the step would run at, so the irregular spawn pace survives. A flag keeps clock pacing for recordings made before version 2. updateStep now begins with beginStepCommands, so player commands take effect at the start of their numbered step, before the level script and simulation run.

Other pieces have to match. The replayer has to install a pacer from the recorded Pass counts and schedule Command entries. The recorder has to log commands, and the format needs a version bump. Tests should check several things. A paced pass runs exactly the clamped count, including 0 and negative answers. A pass at the cap schedules the next step immediately. Crate spawns follow the step number. Version-1 replays still match their hashes.